The bare-upload benchmarks for the DirectX path don't measure the texture the presenter actually creates. All three existing variants upload into a sized GL_RGBA8 texture. The presenter's own texture is unsized GL_RGBA, filled from BGRA bytes. That means the table never shows the upload cost our real path pays, so it can't tell us whether the presenter's layout avoids Mesa's per-pixel conversion. I want the presenter's layout benchmarked alongside the others, with labels that say which internal format each row uses and which is ours. The summary table also needs to stay aligned with the longer names.

Register currently adds three "Present/DirectX/bare upload" entries. Each calls BareUpload with GL_RGBA8 as the internal format and varies only the source format and type: BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, BGRA with GL_UNSIGNED_BYTE, and RGBA with GL_UNSIGNED_BYTE, that last one labelled as a swizzle. The header comment promises the frame's layout plus two others. None of these is what the presenter builds. Its texture is unsized GL_RGBA taking BGRA bytes. My understanding is that with an unsized internal format Mesa can keep the frame's own layout and do a straight copy. With a sized GL_RGBA8 it converts every pixel instead. So the benchmark reports costs for layouts we don't use, and the one that matters is missing.

The fix is to add the presenter's case first. That is BareUpload with GL_RGBA, GL_BGRA and GL_UNSIGNED_BYTE, labelled "RGBA from BGRA bytes (ours)" so it is easy to spot in the output. I'll keep the three GL_RGBA8 cases as comparison points, because they show what a sized format costs. Their names should carry the internal format too, for example "RGBA8 from BGRA 8888_REV", so every row in the table is unambiguous. The RGBA-bytes case is really the driver's plain copy; for our BGRA frames it only swaps red and blue, so "plain copy" describes it better than "a swizzle". A short comment above the registrations will record why the unsized format matters. The header comment should change from "two others" to three other layouts, and it should say the first one is the presenter's.

I could change BareUpload to read the internal format from the presenter's code so the two can't drift apart. That would tie a micro-benchmark to production internals, though, and the other rows need explicit formats anyway. Passing GL_RGBA explicitly keeps every row readable. The comment and the "(ours)" label document the link, and I should check that the presenter really does call glTexImage2D with unsized GL_RGBA and BGRA bytes before I rely on it.

The longest new label, "RGBA8 from RGBA bytes (plain copy)", is shorter than the benchmark names themselves. The longest of those is "Present/DirectX/bare upload/RGBA8 from BGRA 8888_REV", about 52 characters, which overflows the 48-column name field in main's summary printf. So I'll widen both the heading and the row format to 56 in the same way, keeping the CPU ms and x memcpy columns lined up. It is still worth checking what names Results() actually stores, in case they come from the label rather than the registration name.

To verify, I'll run the suite and confirm all four bare-upload rows appear, the table stays aligned, and each row really uploads with its stated formats. The GL calls should succeed with no GL error. On llvmpipe I'd expect the "ours" row to cost close to a memcpy and the GL_RGBA8 BGRA rows to cost more. I'll read that as what the benchmark is meant to show, not assume it in advance.